Several plotting test files each keep their own copy of the list of programs under test (quadplot and quadsketch with their paths). Keeping these copies in step is easy to get wrong. The tests should share one list, so that adding or renaming a program means one edit.

This window-manager test defines its own Program struct, with a name and a path, and a local programs array holding quadplot and quadsketch with QUADPLOT_PATH and QUADSKETCH_PATH. all_cases loops over that array and crosses each program with every Action and Moment. The other plotting tests have the same array, though they take Program from a shared support header. So the list is written out more than once, and this file also has a second definition of the struct.

I plan to include the shared programs header, use testing_support::Program, and loop over testing_support::plotting_programs. That removes both the local struct and the local array. The sibling files are moving to the same shared list. Since the entries stay the same, the generated case names should not change, as long as case_name reads only the name field. That still needs a check. I also need to confirm that the shared Program has the same name and path fields this file reads. The test to pin down is that the set of cases generated stays exactly as it is now.